When the tool writes a large converted file to a temporary name before it replaces the old one, every byte goes through the page cache. Nobody reads that data before the rename, so it only pushes other data out of the cache. Filling fresh cache pages also costs more than the disk itself on many virtual machines. The final sync then has to wait for the whole file at once. Writing the new file should leave the cache alone where the file system allows it, and it must still produce correct output where it does not.

Today PosixEnv creates the temporary output file with a plain open and wraps the descriptor in a PosixFile. PosixFile::Write is a bare ::write, so every converted byte lands in the page cache first. For a file that is written once and then renamed over another, that caching does no good. I want these writes to bypass the cache. I also want the writer side to work from a background thread so that it can overlap conversion with the disk, which is why the env has to report AllowsConcurrentCalls as true.

I can set O_DIRECT with fcntl after the exclusive open succeeds, in a TryDirect call made only on that path. I prefer this to adding O_DIRECT to the open flags. That way a file system that rejects the flag simply leaves direct_ false instead of failing the open, and the exclusive-create loop with its EEXIST retry stays as it is. All use of the flag sits under #ifdef O_DIRECT, so platforms without the flag behave as before.

O_DIRECT demands that the buffer address, the length and the file offset all be block aligned. I'll use 4096 as kDirectAlignment. The buffers now come from an aligned allocation, and every write but the last is exactly kBufferSize bytes, but the tail write will be short and a caller may still hand over an odd slice. So before each write I check the alignment, and if anything is misaligned I clear O_DIRECT with fcntl and fall back to cached writes for the rest of the file. I never switch back, which keeps the logic simple. To check the offset I keep offset_ myself. Seek sets it, and each successful write advances it by the byte count returned. A short write can therefore leave the file unaligned, and the next write drops direct mode, which is correct. A failing fcntl is reported as an error naming "fcntl" rather than ignored, because writing unaligned data with the flag still set would fail anyway.

Tests should check that a file whose size is not a multiple of the buffer size comes out byte-identical, including its last partial block. They should also check a write after a Seek to an unaligned offset, and that a file system without O_DIRECT support still works. Truncate, Sync and the other paths should probably be checked to see whether they need to care about offset_.